After the boot ROM hands over, the simulator only waits for the host to leave, so no flash commands (erase, blank check, program, read) are ever served. A host that resets the chip and downloads again on the same port cannot be followed either. The simulator should serve the control program's commands itself, keep serving across reconnects as a real chip does, and return to the boot ROM when the host starts a new download. Fault options meant for the control program should be checked at startup and listed in --help.

Today the header declares RunControlProgram with only a line, a flash model and settings, and it runs until the host goes away. The simulator never calls it: once RunBootRom reports Running, it just drains bytes in WaitUntilHostLeaves. On a real chip, closing the port does not reset anything, so the control program should keep serving the next host. But a host may also reset the chip and talk to the boot ROM again, and the control program has to notice that. My plan is to treat any byte that starts none of its commands as the boot ROM's, stop, and give that byte back through an optional out-parameter defaulting to nullptr, so existing callers keep the old behaviour. The caller pushes the byte back onto a wrapper line so the boot ROM reads it first.

Faults are validated when RunControlProgram starts, and that is too late for a bad option to fail startup. So I add a separate check that skips the boot ROM's options. Before handing back, the control program has to save any changed flash. Tests should cover a non-command byte that leads back into the boot ROM, a reconnect that keeps the control program running, and a bad control fault making the simulator exit with 2.